Several source and test files are out of step with the project's formatting rules. Include blocks are not in alphabetical order (for example "state/run_state.h" sits ahead of "font/..." or "scan/..." headers), and some statements run past the column limit. Bring these files in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this display-files test, "state/run_state.h" is included before "font/font_file.h". That breaks the alphabetical order of the project-local include block, because "font" sorts before "state". Two statements are also laid out differently from the formatter's output. One is the EXPECT_EQ inside the character-strip loop, where the trailing << x sits on the end of the call's last line rather than on a line of its own, though that line stays within the limit. The other is the console-capture expectation, whose long Japanese "ファイル作成エラー" string literal starts right after the first argument. The other files have the same kinds of problems: misordered includes, aggregate-initialiser tables packed several entries per line, and one-line function bodies that are too long.

I will apply the formatter's layout and change no behaviour. I move run_state.h to its sorted place. I break the stream operator onto its own continuation line. I put the expected string on a new line aligned under the argument list, keeping the literal split exactly where it is now so the concatenated text stays byte-for-byte identical. I will not hand-wrap lines a different way, because the formatter would only undo it later. Nothing else needs to change. The real check is that the existing tests still compile and pass unchanged, and that running the formatter over these files leaves them as they are.